Two camera-failure tests, one for the streaming session and one for the camera source, each build a fully spoiled video clip from scratch with the same three steps. The duplication obscures what these tests need: a file a camera can open but cannot show. Give them one shared, named way to get it.

Right now the publish test in the media streaming session suite calls makeVideoClip for a five-picture 320x240 clip at 15 per second. It checks that the result is not empty, then calls writeSpoiledClip with keep set to 0 so that every picture becomes noise. Only then does it pass dir.file("spoiled.mp4") to MediaFileCamera::create. The camera source test repeats this at 160x120 and 10 per second. Both tests care about one thing, a clip the camera opens and then fails on. The "clip.mp4" and "spoiled.mp4" names and the keep value are noise for them.

I'll put makeUndecodableClip(dir, size, rate) in testsupport next to writeSpoiledClip. It returns the path of the spoiled file, or "" if ffmpeg can't produce either step, so each test has one ASSERT_FALSE and passes the path straight to create. Folding both failure cases into an empty string loses which step failed. I accept that because the tests already skip when ffmpeg is missing. The header comment should say it makes five pictures and writes dir/spoiled.mp4, because a caller who also writes files to the same dir needs to know those names are taken. The tests themselves still pin the behaviour. The camera must still be created, and its failure must still be logged and told to the delegate in the camera source test, and surface as the error and end the stream in the publish test.